The shared test helpers for finding where ink lands on a canvas have grown more general than the tests need. The ink-box header carries a predicate-driven search, a centre helper and a comment promising an opaque-canvas mode that no test relies on, while individual test files keep their own near-duplicate pixel scans and style builders. Trim this support code to what the tests actually use, keeping the alpha-threshold ink box exactly as it behaves today, so the tests are shorter and easier to read.

Right now the header has a templated `FindInk` that takes any predicate, scans every pixel and grows an `InkBox`. `AlphaInk` is only a thin wrapper that passes an alpha-at-least-`minAlpha` lambda to it. `InkBox` also has a `centreX`, and its comment still describes a mode that compares against a `background` colour on an opaque canvas. The way I read the tests, only the alpha form is used. The one background-colour scan, `ChangedBetween` in the large-image test, is written by hand and can be replaced by running `AlphaInk` with a minimum of 1 over a column slice of the view. So the generic layer is indirection that nothing needs. Before I drop `FindInk` and `centreX`, I still need to grep for any other callers.

I'll put the loop directly into `AlphaInk`. It starts from a box of `{width, height, -1, -1}` and widens it to take in each pixel whose top byte is at least `minAlpha`. If `right` is still negative at the end, it returns a default `InkBox`, so `empty()` stays true and `width()` and `height()` stay 0, just as before. A zero-width or zero-height view never enters the loop, so it comes back empty. The default threshold stays 128. The box is still inclusive, and I'll move that note into the struct comment rather than keep it on the member line.

Alongside this, the test files lose their local helpers. `Reddish` gets folded into `RedAcross`, and `Style` and `Arial` go away in favour of brace-initialising `TextStyle`, which probably depends on its member order being font name, size, then style bits. `SavePicture` becomes square-only. The existing ink-box assertions in the text and large-image tests are what check this: they should pass unchanged. The check that matters most is that an empty canvas still reports `empty()`.